When the download link opens an rfc2217://HOST:PORT network port and the open fails, the user gets a generic serial-port open hint, and that hint does not fit. The message line for a network failure already gives the real cause, such as a refused connection. A failed network open should show that line alone, not that line plus misleading serial-port advice.

Today PrintOpenHint reads the last displayed result through dwl52_LastDisplayedResult. For any RESULT_PC_LIBRARY result with a negative error code, it calls PrintOpenHints with the code and sg_DownloadContext.comPort. Those hints are written with local serial devices in mind. The UART init path now writes its own line ("path: why") for network open failures, with the text from RS232NetErrorText. So an rfc2217 failure would show the precise reason and then the hints on top of it.

The simplest test is RS232NetErrorText itself. It probably returns non-null exactly for the RS232_ERR_NET_* codes, from -20 to -26, and those are the codes the message line was written for. That keeps one place that knows which codes are network codes, with no range check to copy here. PrintOpenHint should return early when the text is non-null. The include for rfc2217_port.h has to come too.

One thing still needs a look: does the code that reaches PrintOpenHint still carry the network value? The UART init ORs in OPEN_FAILED_FLAG, but a negative code already has that bit set, so the code it returns is still the bare -20..-26. A test should pin down two cases. A network code gives no hints. Ordinary negative codes, such as RS232_ERR_NO_ADAPTER, still print them.